When check-in, get (with replace) or compare reads a local working copy in SourceSafe, it does not first make sure the copy is an ordinary file of reasonable size. If a pipe or a device sits at the working-copy path, or a very large file does, the operation can wait forever for a writer or keep reading without end. Each of these operations should instead stop at once with "Cannot read <path>: it is not a regular file" or "Cannot read <path>: it is larger than 64 MiB". That way the user learns which file is at fault and why, and nothing hangs.

The shared Windows file layer is being reworked so that every reader takes an explicit bound. `ReadFileBytes` and `ReadRegularFile` now receive a size, and `kNoReadLimit` gives way to named limits such as `kMaxTextFileSize`, `win::kMaxProjectFileSize` and `win::kMaxModuleFileSize`. That layer already refuses with `ReadRefusal::NotRegularFile` or `ReadRefusal::TooLarge`. The SourceSafe local-file code probably still reads the working copy with no bound, so a FIFO blocks on open, an endless device streams without end, and a huge file is loaded whole. I want check-in, get and IsDifferent to use the bounded, regular-file-only read with a local-file limit. The refusal must be turned into a message that names the Windows path and gives the reason.

The test runs under the CheckOut fixture and covers each action against the three file kinds from the shared test readers: `FileKind::Fifo`, `FileKind::EndlessDevice` and `FileKind::SparseOverBound`. A sparse file just past `kMaxLocalFileSize` checks the size bound without writing that much data. Each case runs in `win::testing::InChild`, so a reader that waits or keeps reading fails the case instead of hanging the whole suite. The children share one database, so only the first one checks out Form1.frm; the others find it already checked out. The check is a substring match on "Cannot read " plus `Win(local)` plus the reason. This ties the message to the path in its Windows form and to the exact wording for both reasons.

Other readers get the same treatment in their own tests. The project loader asks about a component, resource or related document by name. The IDE runner does not wait on a pipe in place of vbaddin.ini or the command-bar file. What I still need to check is that Get with VSSFLAG_REPREPLACE reads the local copy before it replaces anything, so that the refusal comes first.